The viewer's state is a loose set of public fields on Viewer: selection count, active camera, current index and position, the timeline, playback, source, display and status panel state. Helper functions and other parts of the program read and write these directly, and nothing keeps the current position, current index and selection contents consistent with each other. I want this state made private, with the selection's count, active camera and current position grouped and kept together, and outside code reading the source and selection only through read-only access. The viewer's behaviour, including timeline clicks and day maps, must not change.

Today the timeline handlers reach straight into Viewer's fields. BuildDayMap fills timeline.DayMap with -1, walks positions 0 to SelCount, and for each record on the given day stores the first position seen in each camera/minute slot. It then bumps DayMapVersion and asks for a timeline repaint. UseBoxMouseMove turns a pixel into a minute, stores it in timeline.Tag and writes the "hh:mm" text into StatusPanels[3]. UseBoxClick compares ActiveCamera with timeline.ClickCamera and picks the nearest filled minute in that camera's row. UseBoxDblClick starts playback when play.PlayTimerEnabled is off.

The problem is that the selection is not one thing. SelCount, ActiveCamera, CurIndex and CurPos are separate fields, and ShowPosition sets CurIndex and CurPos as two assignments. Free helpers such as Matches and DateOf read v.src and v.SelCount directly. Any caller can break the invariant that the count matches the list and that the current index belongs to the current position. I want the selection list, its count, the active camera and the current position behind one object with a small interface. ShowPosition will then move position and index in a single call. The rest of Viewer's members become private, with a trailing underscore, and outside code uses const accessors for the source and the selection.

One alternative is to leave the fields public and only rename them. That gives no encapsulation. Another is to add getters and setters for each field on Viewer. That keeps the scattered state and only adds boilerplate. Grouping the selection makes the invariant local. The selection-building walk in RebuildSelection also moves into that object, since it fills the list anyway.

In this file the work is mechanical. timeline becomes timeline_, src becomes src_, play becomes play_, StatusPanels becomes statusPanels_, and SelCount and ActiveCamera become calls on the selection. The arithmetic must stay exactly as it is. The minute is computed as (x-1)*1440/(w-2) in 64-bit, with the guard x<1, x>=w or w<3. The tag is clamped to 0..1440. The forward search stops below 1440. On a tie, f - t < t - b prefers the backward minute. In two-camera layouts, the other camera's slot at the chosen minute is shown too. The first-position-wins rule in the day map must hold, because the walk goes upward from position 0 and writes a slot only while it is still -1. StripColour takes a TimelineState by reference and is unaffected.

Everything else that touched these names has to change with it: ShowPosition, ReadNextSound, GoToTimeText and the fragment actions, KindMask and RebuildSelection, and the search helpers. Those helpers move to source() and selection(), which also means PosOfTimeText and related const methods must still compile against const accessors. I still need to check every other user of SelCount, CurIndex, CurPos, ActiveCamera and the old member names across the project, since the compiler will flag them once they become private.

A test should pin down behaviour, not layout. After a selection, BuildDayMap should put the earliest position for each camera and minute, and -1 elsewhere. UseBoxClick at a given tag should pick the nearest filled minute, with ties going backward. Clicking the other half in a two-camera layout should switch cameras first. ShowPosition should leave the selection's current position and index matching the position passed in, and should ignore positions outside 0 to Count()-1.